The basic shader program passes only the projection and model-view matrices to the GPU. Lighting goes wrong once the model-view includes non-uniform scaling or shearing, because normals are then transformed incorrectly. The shader should receive a proper normal matrix (the inverse-transpose of the model-view) through a `uNormalMatrix` uniform, so that lit surfaces shade correctly under any model-view transform.

Today `BasicProgram::use` uploads `uProjectionMatrix` and `uModelViewMatrix`, then the material, specular material and light uniforms. The shader has no correct way to move normals into eye space. Running normals through the model-view's upper 3×3 is only right for rotations and uniform scale. With non-uniform scale, normals stop being perpendicular to their surfaces and the specular highlights drift.

I'll look up `uNormalMatrix` in the constructor next to the other locations and store it in a new `normalMatrix_` member in the header, defaulting to -1 like its siblings. In `use` I build a `glm::mat3` from `glm::inverse(glm::transpose(modelView))` and upload it with `glUniformMatrix3fv`. That needs `glm/mat3x3.hpp` and `glm/matrix.hpp`.

I compute it once per `use` on the CPU rather than calling `inverse()` per vertex in GLSL, because per-vertex inversion is wasteful. Inverting the full 4×4 and then taking the 3×3 gives the same upper block as inverting the 3×3, since the bottom row is (0,0,0,1).

A singular model-view, such as zero scale, gives a garbage normal matrix. That is acceptable for now.

The shader source still needs checking: it must declare `uniform mat3 uNormalMatrix` and use it. If the uniform is missing, the location is probably -1 and the upload silently does nothing. A test should check that a non-uniformly scaled sphere keeps correct normals.